The columnar cache can serve rows that are out of date. Nothing in the cache ties an entry to the writes it has seen, so a write that lands while a table is being loaded can leave an entry that looks current but misses that write. The cache also has a memory limit field that the cache itself never enforces or accounts for. I want a cached table to count as current only when it reflects every acknowledged write, so a racing load leaves a stale entry rather than a wrong one. I also want the cache to stay within its memory limit by dropping the least recently used tables.

Today `CachedTable` holds only the batches and an atomic `stamp`, and `ColumnarCache` offers `contains`, a guarded read, `touch` and `put`. `put` inserts the batches with the clock's next value and replaces any earlier entry. `memory_limit` exists with a 1 GiB default, but nothing in this type reads it or keeps a running size. The header says loading, eviction and invalidation live with the engine's load path, so whatever enforcement and freshness handling exists is probably spread over the engine. That needs a look before I move it here.

The freshness problem is a race. The obvious fix the current shape suggests is to invalidate the entry on every write. That fails when a load is in flight: the load reads the old rows, the write lands and invalidates an entry that is not there yet, and then the load inserts its old rows as if they were current. So I want a per-table write generation instead. `note_write` advances it before the write is acknowledged. A load reads `generation(name)` before it touches the table's rows and stores that value in the entry. `is_current` compares the two. A write that overlaps a load leaves the entry one generation behind, which means stale, never wrong, and the next query reloads it. The generations live in their own `ShardedMap<uint64_t>` so they survive invalidation and eviction of the entry. A table never written reads as 0.

For memory, each entry records `memory_size`, the bytes of its batches' buffers, and the cache keeps an atomic `memory_used` sum. `load` evicts the least recently stamped entries while the new entry would push the sum past `memory_limit`, with `kMaxEvictions` (10) as the bound. If there is nothing left to evict, it fails with Storage "Columnar cache memory limit exceeded (nothing to evict)". If eviction stops working, it fails with the "(eviction failed)" form. In both failure cases the table's earlier entry is gone, so a failed load never leaves an old entry posing as fresh. The room check is not atomic with the insert, so concurrent loads may together overshoot for a while. I state that in the file comment rather than add a global lock over loads. `put` stays as an unchecked insert and now takes the table's current generation, so callers that use it still get a current entry.

Edge cases need care. Every removal path (replacement in `insert_entry`, `invalidate`, `evict`) has to subtract exactly the removed entry's `memory_size`, or `memory_used` drifts. When `load` replaces an entry, I have to decide whether the old entry's bytes count toward the room check. Removing it first is simplest and matches the failure contract. `evict` returns false on an empty cache. The move constructor and move assignment must carry `memory_size` and `generation` along with the stamp. A load always replaces the entry whole and never appends, so partial batches from two loads cannot mix.

Elsewhere, every storage write road has to call `note_write` before it acknowledges the write. The engine's load path should switch to `load` with the generation it read first, and the query path should reload when `is_current` is false. Any eviction code that lives in the engine today probably goes away.

Tests should pin down several things:
- A `note_write` after a load makes `is_current` false.
- A load that started with an older generation stays stale.
- `put` yields a current entry.
- Eviction removes the smallest stamps first.
- The exact failure messages, and that the earlier entry is absent after a failure.
- `memory_used` returns to the right sum after replace, invalidate and evict.